The update cycle runs on the player's thread and sends to every client itself. A slow or hung client therefore holds the player for as long as the cycle's time budget allows. Work left unfinished is put off to a shorter follow-up cycle. The close also waits while the clients' own statuses are put back. The player should never wait on a client. Talking to the clients needs to move off the player's thread, and the player should only hand over what to show.

Today RunCycle opens a TSendPass with CycleBudgetMs and calls ServeClients. That function refreshes instances and serves the prompt clients first, then the slow ones, one UpdateSlot each. UpdateSlot is resumable and rolls the slot back when it is cut short. When work is put off, the next cycle comes after ContinueDelayMs instead of DelayV. All of that runs inside the timer procedure, so every send it makes can stall the player. The budget only limits the stall; it does not remove it. A worker thread that owns the client state removes it.

In the header I drop ContinueDelayMs, because a cycle no longer puts work off. I declare WantedNow, which builds a TWanted snapshot from CurrentState and the journal path, and I include the clients header that defines TWanted. The cycle still reads the track and expands the templates, then hands the result over. The closing path and ApplyEnabledState give restoring to RestoreAllClients and EndWorker with a fresh snapshot. The worker starts when the plug-in is enabled. A picture change chosen in a client comes back through TakePictureChoice. The hold bench should check that no cycle blocks on slow or hung clients, and it should measure how long the close waits.